The output-format combo box lists six formats from a hand-typed string list. The job code keeps its own parallel extension table and format enum, and the engine keeps a third container table. All three have to agree by position, so adding or reordering a format means editing several places and hoping they still line up. The list, the chosen extension and the encoder used should all come from one source, so they cannot drift apart.

Today the IDC_OUTPUTPROFILE entry in ConverterComboItems is a literal vector of six padded labels, "WMV-Windows Media Format (*.wmv)" through "M4A-AAC Audio (*.m4a)". JobFormatForIndex maps the combo index onto a JobFormat enum whose order is documented as "in the order of the format list". The job output code has a kExtensions array, and the engine has its own kContainers array. Nothing ties these together except their order. The engine's container table is moving into a shared engine/OutputFormats.h with an outputContainers() accessor. So the combo should read its rows from there too, using each container's listText.

In this file that comes down to a small helper in the anonymous namespace. It walks outputContainers() and collects each listText, and the IDC_OUTPUTPROFILE entry uses it. I keep the type as std::vector<const char*> to match ComboItems, and the helper needs the new include. The padding that lines the labels up with the skin's face now has to live in the listText strings. The first container should stay WMV, because JobFormatForIndex falls back to outputContainers().front() for an out-of-range index. A test should check that the combo row count and order equal outputContainers(), and that each row's index resolves to a container with the matching extension.